The picture view's overlay hook tells a handler only that a paint happened, not which part of the box was exposed. So the selection frame cannot restrict its drawing to the damaged area. The hook should also pass that area, and the paint-box test has to keep compiling and passing.

Right now TPaintBox::paintEvent clips the painter to event->region() and then emits PaintOverlay with only the painter. A handler such as the selection frame can't easily learn what was exposed. It could query the painter's clip, but that is awkward. Passing the bounding rectangle, event->rect(), next to the already clipped painter is cheaper and clearer. The region itself stays the clip. So the signal becomes PaintOverlay(QPainter&, const QRect& exposed), and the header comment explains that exposed is the bounding rectangle of the clip region.

Every connection to the signal has to change to the new signature. Lambdas with the old single-argument form probably still compile under Qt's rules, but I want them explicit. The selection code that connects to it still needs a look. In the PaintBox test I update the lambda to take (QPainter&, const QRect&). The test still pins down two things: the overlay fires when a picture is shown, and the grabbed image matches RenderViewRegion for the full 128x96 view.